Two GUI test files each keep their own copy of the helper that waits for the next modal dialog of a given type and acts on it, and the copies have already drifted apart in their return types. The test suite should have one shared version that both files use.

Right now this test file defines Flush and a local OnModal template in its anonymous namespace. OnModal starts a 10 ms QTimer that polls QApplication::activeModalWidget and casts it to T. It gives up after 200 ticks, which the comment calls two seconds, and it only calls the action if it found a dialog. This file's copy returns void. The other file's copy returns a QPointer<QTimer>, so callers there can probably see or stop the pending timer. Because both definitions sit inside anonymous namespaces, nothing conflicts, but any fix has to be made twice.

I'll drop the local template and include a shared ModalSupport.h. That header still needs a look: it should keep the QPointer-returning signature so both files compile unchanged, since callers here just ignore the return value. Flush stays local. A test should confirm that existing dialog-driven cases still find and act on their modals, and that a missing dialog still times out without calling the action.